Closing the register window while a child's record is being edited, whether by the title bar button or the return button, currently gives no chance to keep the edit. It should ask "数据已修改，是否保存？". Cancel keeps the window open and the edit intact, and Yes saves before closing. A failed save should name the operation ("更新幼儿信息时数据库出错！") and leave the edit in place, so nothing typed is silently lost.

The maintenance window is getting the same behaviour, and its test shows the pattern. When the window closes with an edit state of Adding or Modifying, it asks whether to save. Cancel keeps the window and the typed fields. Yes runs the normal save path, including its checks, and closes only if the save succeeds. No discards the change. The register window should follow the same path rather than a separate prompt on the return button, because the title bar close and the return button both have to go through one close handler. I still need to check whether the register window already routes its return button through close(). The database error message should also be specific to the operation, and on failure the state should stay Modifying with the field values kept.

The first test opens a child's detail, switches to modify, and changes the phone number. With Cancel chosen, it checks that the window stays visible and the state stays Modifying. It then clicks return with Yes, expects the same question to appear twice, and checks that 联系电话 for 编号 0002 is stored. The second test adds a trigger that aborts updates on StudentInfo. It then checks that saving shows exactly "更新幼儿信息时数据库出错！" as an Information box, that the state stays Modifying, and that the phone field still holds the typed value.